The ZIP-patching helpers for locating the n-th local or central header and for writing a little-endian 32-bit value are private to the extract tests. The measure-archive test hand-rolls the same byte twiddling inline. Share one copy so both test files patch archives the same way.

Today the extract test file defines header_at and put_le32 locally, in its anonymous namespace after the end-record test. header_at finds the first occurrence of a signature and then steps forward index times, searching from four bytes past each hit. put_le32 overwrites four bytes in little-endian order. The measure test does the same by hand. It uses rfind for the last central header and a nested find for the second local header, then writes the offset with a byte loop. That duplication makes the overlapping-layout case harder to read and easy to get subtly different.

I'll move both functions into the shared sfx_testing helpers next to first_data_offset, declare them in the header, and pull them into the extract tests with using declarations. In the measure test I'll call header_at with index 2 for b's central header. That is the same as rfind only because the archive holds exactly three central headers, which I need to confirm. If fewer headers exist, header_at returns npos, so the caller shouldn't assume a hit. The existing expectations should still pass unchanged.